Users can edit the pinyin and Wade-Giles dictionaries from the dictionary menu, but they have no way to set how a whole name is read. Such pronunciations can't be adjusted from the app. Add an editor for whole-name readings, reachable from the dictionary menu like the other two.

At start-up, main builds the two DictionaryEditor dialogs on the shared data, parented to the main window, and passes them to mainWindow through SetDictionaryEditors before showing it. A whole-names editor belongs in the same place. I will construct it on the same data with the main window as parent, and hand it over with a new setter on MainWindow. That setter adds a third item, 整名读音(&N), to the dictionary menu and runs the dialog with exec. I am not widening SetDictionaryEditors. That call already handles two specific menu actions from the .ui file, and giving it a third argument would touch every caller for an item that is created at runtime.

The editor is a stack object in main, like the other two. It has to be declared after mainWindow so that it is destroyed first. A test should check that the menu has an item named wholeNamesAction once start-up finishes, and that triggering it opens the dialog.